The skinned windows each carry their own copy of the same plumbing. Each has a typed control-lookup helper, and each handles the borderless non-client messages (calc-size, paint, double-click, hit-testing, activation) by hand. The close-confirmation window includes the main window's header only to reach its caption hit-test. The two copies have already drifted in how they treat activation while minimised. I want one shared place for this so both windows behave the same and new windows do not copy it again. I also want the agreement-error timer in the main window to be testable without waiting for a real Windows timer.

Today each window has its own skinned-window code. In the main window file, an anonymous-namespace FindAs does a dynamic_cast over FindControl. The close-notify window has an identical FindNamed. Both HandleMessage routines return 0 for WM_NCCALCSIZE, WM_NCPAINT and WM_NCLBUTTONDBLCLK, and both send WM_NCHITTEST to NcHitTestCaption. That function lives in the main window source and is declared in its header, next to FormatSize and BringWindowToFront. It converts the point to client coordinates and checks it against the paint manager's caption rect. Inside the caption, it returns HTCAPTION when no control is there or the control is a plain ContainerUI, VerticalLayoutUI or HorizontalLayoutUI; otherwise it returns HTCLIENT. Only then do the windows call m_pm.MessageHandler.

The copies have drifted. For WM_NCACTIVATE while iconic, the main window sets result to wParam == 0 ? 1 : 0 and falls through to the paint manager. The close window just breaks with result 0. Neither is obviously meant. With one shared routine taking the message, window, paint manager and result, the behaviour gets decided once. I will keep the main window's variant because it is the more deliberate one, and check that the close window still looks right when minimised. The shared routine has to keep the same contract as MessageHandler: return true with result filled when it has consumed the message. The main window still calls OnPainted after a handled WM_PAINT and still relies on result for WM_CLOSE, which sets 1 and falls through. The typed lookup moves into a small shared header next to that routine, under the DuiLib namespace where the control types live, as FindControlAs. NcHitTestCaption and its declaration leave the main window entirely. The close window then includes the skinned-window header instead of main_window.h.

I could simply make NcHitTestCaption and FindAs public in the main window header, since the close window already reaches into it. That keeps the wrong dependency, though: a dialog should not need the main window to be skinned.

While I am in this code, I also want to change the click dispatch in the commands file. It first matches on sender names in HandleClickByName, which for the exit-confirm buttons quits and then Sleeps on the UI thread. After that it rebuilds an array of control/lambda pairs on every click and runs the first match. I want one command per control and notification type, built once at the end of InitControls. The header gains a map keyed by control and type string, plus a PauseDownload command to go with ResumeDownload. Controls that are only reachable by name, such as the exit buttons, still need to be looked up once so they get an entry. A missing control must not register a null key.

RestartAgreementTimer calls SetTimer directly, so a test would have to pump messages and wait out kAgreementErrorTimeoutMs. I will add an optional starter hook that a test can set. It takes the window, id and elapse and delivers WM_TIMER itself. When no hook is set, the code falls back to SetTimer exactly as now, and the KillTimer call and the null-hWnd guard stay first.

Tests should cover several things. The hit test should return HTCAPTION over empty caption space and over the three container classes, and HTCLIENT over a button or outside the caption. FindControlAs should return null both for a missing name and for a wrong type. Each wired control and notification type should run exactly its own command, and unknown senders should run nothing. The agreement timer should, through the hook, be requested with kAgreementErrorTimerId and the configured timeout.